When a multi-page scan has a damaged page and the user zooms in and scrolls, the explanation of why that page cannot be drawn should stay readable wherever the view sits on the page. The attachment viewer's screenshot set has no picture of this case, so nobody can check by eye how a damaged page looks at high zoom partway down the page.

The attachment viewer's Screenshots test already captures an A4 scan fitted to the window. I want one more capture. It loads a three-page scan built with test::ScanTiff, with its second page broken by test::DamageTiffStrip. The test moves to the next page with tbNextPage, types 400 into edtZoom and presses Return. It then scrolls the DocumentViewer's vertical scroll bar to half its maximum. This is the hard case: the page's top edge is out of view, so any message drawn at the page's top would not be seen. The viewer's page widget is being reworked to paint a damaged page white and to report the error after painting, so the message is shown over the view and not pinned to the page.

To reach the scroll bar I need QScrollBar and a lookup of the DocumentViewer child. I'll assert that the lookup finds it before using it. After processing events, the test should check that PageError() is not empty, so the screenshot really shows the damaged page and not a blank white one. Only then does it save "attachment-viewer-damaged-page".